When the program writes a pupil's number into a class-list line that a teacher typed, it rewrites the whole line as "NN name". That throws away her own spacing and tabs, and the file also loses the way her editor saved it. A numbered line should keep everything the teacher typed and change only the digits.

Today eigeneOrdner builds each numbered line with zeile(nr, name(...)). That rebuilds the line from scratch, so any blanks or tabs the teacher put before or after the number are lost. Writing the list out again then re-encodes every line in the program's own way. I will use mitNummer, which keeps what stands before the name and replaces only the leading digits. If the line has no number, it inserts the two-digit number and a blank before the name. The comment on the numbering function in this header still says "NN name", so it has to describe the new form instead. Doing it this way keeps the changed line close to its typed bytes, so that mitZeilen can probably keep the rest of the file as the editor saved it when schreiben is given `bisher`.

Tests should pin down several cases. A line with leading blanks and no number should give "  03 Anna" for 3. "\t7\tAnna" should give "\t03\tAnna". A line that already has a two-digit number should get the new digits in place of the old ones. Each number should still be written only once. I also need to check that the callers of schreiben actually pass `bisher` where they have the file they read.